The stock default layouts the installer writes only have keys for the known device classes. A device of no known class reads the bare "Origins" and "GridSize" keys, so its layouts never get their missing values filled in. It should get the smallest phone's arrangement under those bare keys.

Running the installer again should leave a home screen the user has edited alone, say that it is keeping it, and bring one back only if it is gone.

The installer should also refuse this machine's own root, "/", as a device root, before any step runs.

Today expectedStockLayout builds the keys it expects from SBIconGridMetrics::all(). For each device class it takes that class's suffix from deviceSuffixes and writes the portrait and landscape lists under those suffixed names. The installer's stockLayout follows the same loop, so the two agree. Neither produces a key with an empty suffix. deviceKey already treats a device of no known class as reading the bare stems, so nothing in the written file ever supplies values for such a device.

For that device I want the 3.5-inch phone's metrics, SBIconGridMetrics::forDeviceClass(0), written under the bare stems. The smallest phone's grid fits on any screen the device could have. A larger class's grid could overflow a small screen.

In the installer I'll pull the two-orientation loop out so it can run once more with the unknown class. The test's expected layout must match that. Rather than add a special case to deviceSuffixes, I'll build a list of suffix and metrics pairs: every class from all() under its suffix, then an empty suffix paired with forDeviceClass(0). A single loop then produces every key, with "-Landscape" appended as before.

A table that merely mirrors the installer could agree with it on a mistake, so I'll add hand-worked spot checks for the bare stems. "Origins" should be an array of 16, four rows of four, and its first icon should sit at x 22, y 35, as on the 4-inch phone. "GridSize" should be 4 by 4 with height 348, width 288, x 16 and y 8. I'll anchor both searches on a leading newline so they only match the bare key at the start of a line. The existing check that "QV" never appears stays.

The home screen belongs to the user, so the rerun test grows into a second part. The first part stays as it is: garble Default.plist, delete an image, reinstall, and expect the same files. Then I overwrite var/mobile/Library/SpringBoard/HomeScreen.plist with the user's own text and run the installer directly rather than through installRoot. I want to see exit code 0, the user's text kept, and a note on the error stream about keeping the home screen at /var/mobile/Library/SpringBoard/HomeScreen.plist. Finally I delete the file, reinstall, and expect the full original file set back. The test's name should say it now covers keeping the home screen.

For the root refusal, installing to "/" must exit with 1. Its errors should say it cannot use / as the device root and name it as this machine's own root. Its output should be empty, which shows no step ran. The refusal has to come before any step, not part way through. I'll check in the installer that the guard sits ahead of every step. The test also leans on that order, since a regression would send the installer at the real root. I'll compare against "/" as given and not worry here about other spellings of the same path; whether the installer normalises those still needs a look.